In a running race the engine still takes heap memory in the race's first frame. Each counted opponent's position is written into the game data's per-opponent position map by key. After the game data is cleared between races that map is empty, so each first write makes a new entry. The goal is for the frames of a race to allocate nothing, without changing what a reader sees. The entries must still end up exactly as assignment by key would leave them, race after race.

Today StepOpponents writes `data->opponentPositions[std::to_string(i)] = Vector2{p.x, p.y}` for each opponent below CPLevel::kCountedOpponents. ClearGameData calls `opponentPositions.clear()`, which frees every node. So each race's first frame makes a fresh map node per opponent. A std::map has no reserve, so the only way to keep those nodes is to make them ahead of time and hand them over.

My plan is a second map, opponentPositionRoom, filled in the constructor with kOpponentPositionRoom nodes keyed "0" upward. SetOpponentPosition will overwrite an existing entry in place. For a missing key it extracts the node from the room, sets its value and inserts the node handle. ClearGameData merges opponentPositions back into the room before the clear, so the same nodes serve the next race. I prefer this to swapping the map for a fixed array because readers keep the same map type and key form. A key the room lacks still falls back to plain assignment, so the result never differs from before, only the allocation. A static_assert next to StepOpponents will tie kCountedOpponents to the room's size. The race-allocation test can then bracket the physics step to tell the stepping's allocations apart from others.

The game data test should run the same writes over two races. They should include a repeated key, keys inside the room and a key beyond it. It should check that the map matches what assignment by key would give, that entries "0", "3" and "4" are the very nodes the room held, that the room gives up the keys it hands out, and that ClearGameData leaves the positions empty.